The edit code still treats the entry text as one of two boxes, chosen by an index, although only one is ever typed into. The text-edit and mask-edit states are two separate flags that can disagree. After a double-click, the caret is moved by faking an End key press, which depends on an outside key service. OK and Save also give callers no way to learn whether the typed text was stored. Callers that must not lose an edit need a clear yes or no from OK and Save, and word when an edit is stored. Moving the caret should stay inside the program.

Today the edit code works against views_.text as a pair of QPlainTextEdit boxes. It connects textChanged on each box and ignores any change from the box that is not main_.TextBoxIndex, because the other box is filled by the program. textBox(), applyLock and the other readers all index into that pair. The state lives in two bools, main_.TextEditMode and main_.MaskEditMode. confirm clears the text flag at various points, and endEdit clears the mask flag separately. With one entry box, both the index and the two-flag form are clutter, and the second is a source of mismatched states. I am folding the two flags into one edit state with a Mode of Viewing, TextEdit or MaskEdit, reached through main_.edit. The box becomes a single pointer.

The real gap is that ok() and save() return nothing. A caller that wants to close, switch entries or reload after asking the edit to store itself cannot tell whether the write happened. If it did not, the text is still only in the box. So confirm returns bool. When the outcome is not Written, it puts the focus back in the mask or text box, keeps the edit open and returns false. Otherwise it returns true. When something was actually edited, it also emits an editSaved signal, so listeners learn that nothing typed is held only in the box. OK pressed by key while viewing still returns true but emits nothing. I capture maskEdited once at the top, so that the focus choice and the signal do not depend on state that the save may change.

I am dropping NewEntryDropped. It used to end the edit quietly. Under the new contract, every non-written outcome leaves the user in the edit with the text intact, so they can try another title or place. saveText and saveOverChange still need a look, so that nothing returns the removed value and the new-entry case falls under Failed or TitleRefused.

For cancel, I read the mode before setting it to Viewing and pass that Mode to discardEdit. This fixes an ordering oddity: the old discardEdit tested MaskEditMode after cancel had touched only the text flag. Restoring LoadedMask under a QSignalBlocker, and removing a new entry on a text-edit cancel, now both key on the captured mode.

The double-click caret move no longer goes through the TypeKeys injection. I use QTimer::singleShot(250, box, ...), so the move waits until the second click's release and any drag are over. The box is the context, and a QPointer guards it again inside. The lambda calls moveCursor(QTextCursor::EndOfLine) only if the box still has focus, so a box that took no focus on a line without a file is left alone. That removes setTypeKeys, the typeKeys_ member and the chrono and functional includes from the header, and whoever called setTypeKeys must stop. The single box also affects OutsideChanges, which now asks main_.edit.editing(), maskEdit() or textEdit() and focuses views_.text directly. It also affects EntryList::showSelectedEntry, the test readers' entryText, and wherever MainState declares TextBoxIndex and the old flags.

Tests should pin down several things. The "mode" reader should give text, mask or view from the new state. A failed or refused save should leave OK returning false, the mode still text or mask, and the focus in that box. editSaved should fire exactly once on a successful OK or Save, and not on an OK with nothing edited. Cancelling a mask edit should restore the loaded mask, and cancelling a new entry should remove it. The "caret" reader should show the caret at the end of the clicked line, with no selection, after the timer runs.